When a song has been split into voices (melody plus an accompaniment drawn from chords, say), each player needs their own sheet. Today the print menu prints only the shown measures or the whole song as one sheet, so printing for a group means many separate jobs. I want one print, and one print preview, that gives every player's whole-song sheets in a single job. It should be offered only when there is more than one player.

Right now PrintScore and PreviewScore take only `wholeSong`, and RequestPrint builds one PrintRequest: the fitted score for the shown measures or the whole song, plus the sheet settings adjusted for the recognised harp preset. Nothing asks the sheet to repeat the song for each drawn voice's player. The sheet settings probably already have a player selector (`players.who`, which can be `SheetPlayers::Who::kEveryone`). So rather than looping over voices in the dialog and sending several jobs, I pass an `everyone` flag through PrintScore, PreviewScore and RequestPrint, and let RequestPrint set that selector. The page-making code then does the repeating, and the output is one job. The flag defaults to false, so existing callers keep their behaviour.

I need two new command ids, kPrintEveryone and kPreviewEveryone, at 96 and 112. They must not collide with the existing values or with the `0xFFF0` mask test used for kAbout. Both new context-menu items are enabled only when a song is loaded and `fitted.layout.voices` is not empty. OnSystemCommand checks the same condition again before acting. The test should load a duet, confirm the item is disabled for the melody alone, then add chord voices and confirm it becomes enabled. It should check that the everyone print has twice the page count of kPrintWhole, that the two groups' first pages differ, and that the second group names 伴奏.